The XML text helpers carry their own UTF-8 validity checker, while the GBK codec already has to decide the same question. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart, and then XML output and the codec would disagree about what valid UTF-8 is. The XML layer should rely on the codec's single definition.

Right now `IsValidUtf8` in the XML text code decodes lead and continuation bytes by hand. It rejects overlong encodings, surrogates, code points above 0x10FFFF and sequences cut short at the end. `XmlUtf8ToAnsi` and `XmlAnsiToUtf8` probably use it to decide whether text is returned as is. The GBK codec deals with the same bytes, so I want one checker, kept in the codec, rather than a private copy here. I will include codec/gbk.h and delete the local function along with its declaration in the header. I still need to confirm that the codec exposes a validity check these conversions can call, and that it applies the same rules.

I keep the XML conversions separate from the codec's `Utf8ToGbk`/`GbkToUtf8`. The codec versions raise on characters they cannot convert, while writing a document should never fail on one odd character, so the XML ones replace it with '?'. I will write that reason in the header so nobody merges the two later. The validity cases in the XML test move out with the function; those edge cases belong in the codec's tests and need checking there. The remaining XML test should pin down that an emoji becomes "a?b" in GBK and that a stray 0xFF byte becomes '?' going back to UTF-8.